When discovery finds no logger, the window builds the "no logger found" message itself. That message has the support mail address and the reasons each port was refused. The command-line session now drives discovery directly and no longer goes through the window, so it has no way to produce that same message. Both front ends should show identical wording from a single source.

Today `Inicio::discoveryEnded` puts the text together inline when the outcome is not found. It joins `texts::kNoLoggerFound1` and `kNoLoggerFound2` with CRLF, adds an indent and `maker::kSupportMail`, and, only when `result.refused` is non-empty, appends the refused-port lines joined by CRLF. The session now connects to `Discovery::finished` itself instead of going through `Inicio`, so copying this text there would let the two versions drift apart. The text belongs with discovery, since it describes a discovery result and needs only the refused list. I'll make it a static on `Discovery` that takes that list, so the command line can call it without an `Inicio`.

Once this moves, `Inicio` no longer uses `maker.h`, so I drop that include and put `decoding_run.h` back in sorted order. `discovery.cpp` picks up `maker.h`. A test should check the exact string two ways: with an empty refused list there must be no trailing CRLF after the padding following the mail address, and with two refused entries they must appear CRLF-separated after that padding. The window's dialog should still show the critical icon and re-enable reconnect as it does now.